Blob bytes are not counted against the script engine's memory limit. A script can make many blobs, each below a blob's own size cap, and use far more memory than the limit allows. Creating, resizing, writing into or reading new blobs past the limit should fail with "out of memory", like strings and containers do. The engine should stay usable afterwards, and a resource's measured memory should include the blobs it holds.

Today CBlob keeps its bytes in a plain std::vector<uint8_t>. The only guard is CBlob::MAX_SIZE (64 MiB) per blob, so the VM's accounting never sees them. SizeOf, which builds a resource's figure, counts an instance only by its m_Fields capacity, so blobs are invisible there too. I will switch m_Data to SqList<uint8_t>, which the rest of the machine probably already charges to the limit. Then growth from the constructor, resize, writes and readblob's new blob all fail at the limit, with no per-call checks. A manual tally on each blob method would miss paths. BlobBytes and its caller in ToNative change type to match. SizeOf adds the blob's capacity for blob instances. readblob shrinks its buffer after a short read so capacity isn't overcounted. writeblob must copy the source only when a blob writes into itself, because growth could move the bytes mid-read. Copying every time, as the old code did, would double the charge for nothing.

The test sets a 16 MiB limit. It runs four scripts that each exceed it: many 1 MiB constructions, resizes of empty blobs, repeated writeblob growth, and readblob into new blobs. Each must report "out of memory". Afterwards usage should fall under 8 MiB. A fresh 4 MiB blob should still work, and MeasureMemory should report at least 4 MiB for the environment.